The text file preview takes its edge-report callback (whether text is hidden above or below) as a loose optional second argument to its props setter. It also hands that callback to the code and text viewers once, at creation, through a separate setter. Callbacks should be passed the same way the viewers now take theirs: grouped together and given on every props call, with no default. That keeps the preview consistent with the viewers, and further callbacks can be added later without changing the signature again.

Today `TextFilePreview::setProps` takes `QVTextViewer::EdgesChange onEdgesChange = {}`, stores it in `onEdgesChange_`, and returns early if the props have not changed. In `showContents` it builds a lambda that reads `onEdgesChange_` at report time. It creates `codeViewer_` or `textViewer_` on first use and calls `setOnEdgesChange(edges)` once. After that it calls `setProps` with the props only. The viewers' `setProps` calls in the tests now pass a second callbacks argument, so the viewers probably take callbacks per call now, and the one-time `setOnEdgesChange` may not exist anymore (worth checking). I'll give the preview a `Callbacks` struct holding `onEdgesChange`, store it as `callbacks_`, and drop the default so every caller says what it passes. In `showContents` I'll create each viewer without wiring anything and pass `{edges}` alongside its props every time.

The lambda still reads `callbacks_.onEdgesChange` when the viewer reports, not when it is built. So a later `setProps` with the same props still swaps the callback, because the assignment happens before the early return. Passing the callbacks to the viewer on each show is harmless, since `edges` always reads through to `callbacks_`. Every caller must change to pass a second argument: the gallery, the benchmark and the preview tests. The header comment should just say the callbacks are replaced on every call. The test that checks edge reports go to the latest callback should keep working, passing the callback inside the braces.